The Files tab of the capture window holds onto the whole shared capture session and uses it to build the attachment context for the open process. Meanwhile, the capture state is being divided into per-source definitions and the open process, and the window's controller now owns that state. The tab should take its attachment context from that controller. That way it follows whatever process the window has open, without reaching into session internals.

At present TAbaArquivos receives a TSessaoCaptura& and keeps it as sessao_. Sessao() builds the attachment context by calling SessaoAnexos(estacao_, sessao_, estacao_.DB, &servicos_). Elsewhere the session is being replaced. TControladorCaptura now holds definicoes_ and processo_ separately. TFrmLotesEnviados already goes through the controller to reach the open process and to swap in a stored one. So the tab's direct session reference no longer fits. The attachments belong to the open process, and the controller owns it. I'll have the tab take a TControladorCaptura& and ask it for the context through a controller method, Anexos(&servicos_). I won't pass the raw process state, because then the tab would rely on how the controller lays out its state internally.

The header forward-declares TControladorCaptura, and the source pulls in the painel header it now needs. The comment on the constructor has to say that the controller outlives the tab. Whoever constructs the tab must pass the controller instead of the session; that call site still needs a look. A test should check that after the controller opens or swaps a process, attaching and listing files follows the new process.